The page-layout pictures in the resource bundle are checked only for their general shape: a centred sheet with transparent ground around it. Nothing checks that each picture actually matches the layout it stands for. The sheet could have the wrong proportions, or labels could be drawn in the wrong place, and no test would fail. I want each page picture verified against the page-layout catalogue. Its sheet should have the page's aspect ratio and be centred, and every label should appear where the layout places it. That way the artwork and the catalogue cannot drift apart unnoticed.

The existing bundle tests load the page bitmaps by name and check that the sheet is opaque and centred in a 150×150 image, with keyed ground around it. That is generic geometry. The layouts themselves live in the page-layout catalogue, which builds them through BuildPageLayouts, exposes them per label type and template through Layouts, and can name the matching picture with PagePictureName. Because the tests never consult the catalogue, a redrawn bitmap or an edited layout could silently disagree. The need is a cross-check, so the test has to pull in the catalogue header.

I drive the test from the catalogue rather than from a hard-coded list of picture names. I loop over label types from 1 to kLabelTypeCount, over each template, and over each layout, then load the picture PagePictureName gives. I also count the pictures and expect 18, so a layout that vanishes from the catalogue gets noticed. I don't trust the art to put the sheet at fixed pixel coordinates. Instead I measure the sheet as the bounding box of non-transparent pixels, which needs std::min/std::max and therefore algorithm. From that box I check the ratio of width to height against pageWidth/pageHeight within 0.015, and that the margins on opposite sides differ by at most a pixel.

For the labels I map layout units to pixels using the measured sheet width over pageWidth. I offset by the sheet's top-left corner and sample at each position's label centre. The pixel there should be noticeably bluer than red, a difference above 15. The edge case is the round labels, which I assume are types 1 to 3. A disc has a centre hole, so sampling the exact centre would hit the hole. For those I shift the horizontal sample to 0.93 of the label width, inside the printable ring. That fraction depends on how the discs are drawn, so if a disc picture fails, that offset is the first thing to re-check. Rounding uses truncation, so tiny labels near a border could land a pixel off. The tolerance on colour rather than exact values should absorb that.

The test has to free the catalogue afterwards with FreePageLayouts. If any picture fails the test, the bitmaps or the layouts must be corrected, not the thresholds. The failure messages carry the label's layout coordinates and the sampled pixel, and a SCOPED_TRACE carries the picture name, so a mismatch points straight at the offending label.